Destroying an EventDriver can free it while a thread that called Listen is still leaving it: waking a successor or releasing a lock. Sanitizer builds catch this. Dropping a registered callback, whether a new registration replaces it or the driver is destroyed, runs its owner's destructor while the driver may hold a lock. If that owner calls back into the driver, for example to unregister its descriptor or signal, it deadlocks. A woken worker can also run before its wake shows up in the wait statistics, which makes the counters unreliable in tests. All three should behave correctly.

Today the destructor sets destructor_activated_ under worker_map_sl_, records worker_map_.size() as the number of workers to wait for, and sleeps on destructor_trigger_ for that many invocations. That count only covers threads still in the worker map. A thread that called Listen itself and was released, either by UnblockListen just before destruction or by the destructor's own unblocking, leaves the map while it still has work left in Listen: it wakes a pool worker to hand over to and drops its locks. The trigger can fire before that work is finished, and the driver is then deleted under it. The trigger itself is shared, so the trigger survives, but the driver does not.

I want the destructor to wait on the thing that matters, which is every thread still inside Listen, not the set of workers it happens to release. So I'll add a shared counter, listen_threads_, held through a shared_ptr. Each thread increments it on entry and decrements it only after its last touch of the driver, then does a futex wake. The destructor loops with Futex::Wait until the count reads 0. The counter has to live in a shared_ptr because the thread's wake on that word comes after the decrement that lets the destructor go ahead. I'll give up the idea of keeping the trigger and counting more carefully, because any count taken under the lock is a snapshot, and threads that have already left the map can't be counted that way. With the counter, destructor_trigger_ and the include of trigger.h in the header can go.

The second issue is where closures get destroyed. The destructor's comment already says records are destroyed outside every lock, but descriptor_map_->Clear() destroys the DescriptorState records, and with them the callbacks, while the map's own locking is active. An owner that calls UnregisterDescriptor or RegisterDescriptor from its destructor would then deadlock. I'll first copy the shared_ptrs out with the map iterator. Nobody else changes the map at that point, which is what the iterator requires. Then I clear the map and let the vector go afterwards. Replacing a registration has the same problem, in RegisterDescriptor and in RegisterSignal. The old callback has to be moved out under the lock and released only after the lock is dropped. I still need to check each registration path for this.

Third, the wait statistics. The test's claim is that a woken worker can read the stats before the waking thread has incremented pipe_wakeups or futex_wakeups. Probably the increment now comes after the write or futex wake. The counter should move to just before the wake, for both the pipe path and the futex path.

Edge cases include a listener released before delete and one released by the destructor, so the test alternates these by round parity over 200 rounds. Each round uses a driver with one pool worker, so the listener has someone to hand over to. For the callbacks, the owner both unregisters fd 0 and registers fd 1 from its destructor. That tests reentry that removes an entry and reentry that adds one. The destructor path has to cope with a registration added while the saved records are released, because Clear has already run and the new record must still be freed later. I need to check that the rest of the destructor handles that.

The tests pin down each fix. DestructorWaitsForListenersOnTheirWayOut runs under a watchdog and relies on the sanitizers to catch any use after free. CallbackOwnerMayCallTheDriverWhenTheCallbackIsDropped covers both replacement and destruction, and checks owner_gone at each step. A matching signal test covers RegisterSignal replacement. WakeIsCountedBeforeTheWokenWorkerRuns reads the counter from inside the woken closure. For the pipe case it uses one idle worker, and for the futex case two, so that one of them parks. It builds a fresh driver each round so that a worker still going back to sleep can't take the event without a wake.